When a clipping image view shows a picture wider than itself, for example an aspect-fill banner, the window painter repaints tiles outside the view as if the overflow were drawn. The repaint should stay within the view's own bounds, so no pixels that never change get repainted.

In addOwnContent, an ImageView's extent is widened by ViewRenderer::pictureRect whenever there is a shown image. The comment above that code already says a larger picture reaches past the view only when the view does not clip, but the condition checks just `shown`. So a ScaleAspectFill view with clipsToBounds set still reports the full scaled picture rect. For a 400×100 image in a 100×50 view, that rect reaches well past the view's sides, and tiles that never change get marked dirty. The fix is to skip the union when view.clipsToBounds() is true. Clipping the united rect to the bounds afterwards would give the same result, but skipping is simpler and matches the comment.

The RepaintsOnlyTheTilesAChangeTouches table should gain a case with a clipped, wide, aspect-fill banner at 300,100 sized 100×50. The changed area should be exactly the view's frame. The repainted region should be that frame with the usual few-pixel margin that the other cases show, and no wider.